The test that reviews answers from the quiz result sheet is timing-sensitive. The sheet's choice reaches the page only through a posted call, so the test can finish transitions before the page has acted. It should wait deterministically for that call, then check the route and page once.

Right now the test clicks "reviewAnswers" and calls m_nav->finishTransitions() straight away. It then uses QTRY_VERIFY to poll until the current route is no longer a popup. The sheet hands its choice to the page in a posted call, so when finishTransitions() runs, that call has probably not been processed yet. Any transition the page starts in response is then left unfinished. Polling the popup state hides this, because it only waits on one condition. The later checks on currentPage, currentStep and selectedAnswers may still see a half-done navigation.

Instead I post my own zero-delay singleShot after the click and wait with QTRY_VERIFY until it has run. Posted events are handled in order, so once mine has fired, the sheet's call has already run and the page has acted. After that, finishTransitions() settles everything, and the popup check can be a plain QVERIFY. The test should pin down that the page is the screen, the step is the quiz, and the selected answers are the same as before, so this is not a retake.